The fuzz targets for the chain services each repeat the same round by hand: answer HTTP from the fuzz input, fetch balances, then estimate a send of the coin and of the token to the wallet's own address. The copies have started to differ, so a fix to one does not reach the others. I want one shared round that every target runs.

In this target the body sets the HTTP client to answer from the fuzz bytes. It then takes the service's public address, falling back to an empty string, and fetches balances. Last, it estimates a send of 1000 to itself for the coin and again with the usdc flag set, each step inside fuzz::tolerate. Another target does the same with a usdt flag, and it also sends the prepared estimate signed with testPhrase. The differences are only in naming, plus whether the send happens, which is left out where deriving the key on every input is too slow.

I'll put one template helper in the shared fuzz header. It takes the service, the switchable HTTP client, the data and a bool that says whether to send. The loop variable gets the generic name "token". This target passes false, so it still only estimates. The send target passes true, and it still sends inside the same tolerate call as its estimate, so a throw from the estimate skips the send as before. Any other per-chain fuzzer that copies this body probably wants the same swap, but that still needs a look. There is no behaviour to test beyond the targets still building and running the same sequence.